When the upgrade thread faults inside its guarded region, its cleanup is skipped entirely. The upgrade console is never freed and outlives the thread, and the menu mode stays changed. The fault path should still restore menu mode and free the console, without double-unlocking the render mutex.

Right now runUpgradeThread calls run.finish() only when runGuardedRegion returns true. On a fault we return with the console still allocated and possibly the menu mode still set. finish can't just run unchanged on that path, though. The guard has already released the render lock, probably because host::Mutex registers its takes with the fault handler, so unlocking renderMutex again would be a double unlock. I'll pass whether a fault happened into finish and skip only the renderMutex unlock in that case. Restoring the menu mode, waiting on the console semaphore and calling destroyUpgradeConsole still run. I'm choosing this over duplicating cleanup in runUpgradeThread because it keeps the teardown order in one place.

The semaphore wait stays, so the console is freed only after the pilot has left the page. I'm also adding a traceCall before destroyUpgradeConsole so the teardown is visible in the trace. A test should force a fault in body() while renderLocked is true. It should check that the console is destroyed exactly once, that menu mode returns to 0, and that renderMutex is unlocked once rather than twice.